When a text box's Validate refuses its contents, the refusal is only partly honoured on a tabbed form. Tab is blocked, but clicking another tab, or using the keyboard shortcut that turns tabs, still shows the other page even though the box has refused to let go. The user then types into a box they cannot see, or the caret and the real focus drift apart. The refusing box should keep the focus and the visible tab whatever the user tries, and typed keys should go into the box that shows the caret. Once the text is fixed, a click on a tab should move the focus to the tab control and show that page, as it normally does.

Today `Control::user_select_tab` returns nothing and calls `set_current_tab` straight away, checking only `enabled_`. It never asks the form whether focus may leave the control that holds it. So the Validate of the focused box is bypassed. Other clicks already go through `form_.user_move_focus`, and an existing test shows a refused focus move keeps the focus and swallows the click. Tab changes skip that path, which is the cause.

The fix is to treat a tab choice like any other click. `user_select_tab` first calls `form_.user_move_focus(*this)` and returns false if the move is refused. It then sets the tab and returns whether `current_tab_` really ended up at the requested tab, so the Qt side can undo or block the widget's own page switch. Letting Qt switch the page and switching it back afterwards would be the wrong way: the hidden page's box would briefly take focus and could take the keystrokes. I would rather stop the event before it arrives. For that, `ControlView` gets a virtual `turns_tab(watched, event)` that reports whether an input event would show another tab. The tab view overrides it, probably for a mouse press on the tab bar and Ctrl+Tab-style keys, so the event filter can send those through the validated path. The Qt view and its filter still need a look to wire this up.

There are several edge cases. Ctrl+Tab is sent to whatever widget has focus, not to the tab bar, so the check has to look at keys arriving at any of the form's input widgets. Each refused attempt should raise exactly one message box, so three attempts give three. After the refusals the window must still be active, and the line edit must still be the application's focus widget.

The test pastes "12.5 ft" into txtLength, whose Validate rejects non-numbers. It then tries Tab, a click on tab 1, and Ctrl+Tab. It checks that there are three boxes, that index 0 is still shown, and that typing "9" appends to txtLength while txtArea stays empty. Finally it fixes the text and clicks tab 1 again. It expects tab 1 to be current, the tab control to be the active control, and no new box.